Every window-menu item's name, its "Show …"/"Hide …" text and its handler are typed by hand in several places: the window menu, the menu bar's handler and item lists, and each window's own identity. Adding a window kind means touching all of them, and they can silently drift apart. The wanted outcome is one description per window kind from which menu items, texts and toggling all follow, with a test that checks each kind automatically.

Right now `showTexts()` returns a literal hash of eight item names mapped to "Show Main Monitor", "Show Indoor Info" and so on. The menu bar keeps its own parallel lists of those names and handlers, and windows such as `mainWindow` and `float_inside` build their identities with the same names plus hand-typed "Hide …"/"Show …" strings. Nothing ties these copies together. I'm moving to the `kWindowKinds` rows, which carry `menuItem`, `menuNoun` and `shortcut`, so the window menu builds its show texts by iterating them. Rows with a null `menuItem` are skipped because those kinds have no item. The text itself comes from a single static `WindowMenu::itemText(row, windowOpen)`, which prefixes "Show " or "Hide " to the UTF-8 noun. `WindowIdentity::of` can then call it for both states instead of repeating the wording.

The other side of the change is in the menu bar. It drops the per-window includes and the name lists, and it places window-kind handlers at the positions their rows give among the remaining fixed handlers. Each window registers its shared instance through `sharedWindow<Kind>`. A test should walk every row. Kinds without an item should have no window. Every other kind should have its item in the Window menu with the right shortcut and handler, show "Show <noun>", open exactly that window when chosen, flip to "Hide <noun>", and go back to the start state when chosen again.